The project names its functions and methods in two styles. Some are UpperCamelCase, like `PlayFullRun`, `ResultsFileLines` and `Drill::AnsweredCount`. Others use the lowerCamelCase that Qt code uses, like `twoAnswersByteForByte`. The naming should follow the Qt convention everywhere, including the save-run benchmark, so the code reads consistently. Behaviour must not change.

The save-run benchmark calls these helpers by their UpperCamelCase names: `PlayFullRun`, `Drill::AnsweredCount`, `ResultsFileLines`, `ResultsFileBytes` and `WriteWholeFile`. The same kind of rename also covers `Drill`'s methods and members (`m_clock`, `m_problems`), the results-file header and source, the results-file tests, and the fixtures. Once those declarations change, this benchmark no longer compiles until its call sites follow, so I switch it to `playFullRun`, `answeredCount`, `resultsFileLines`, `resultsFileBytes` and `writeWholeFile`. I leave the `Drill::kMaxProblems` constant, the folder and `QStringLiteral` path handling, and the timing logic as they are.

The option of keeping old-name aliases or forwarding wrappers is one I reject, because the point is one naming style. Leftover aliases would keep both styles alive. Where `playFullRun` and `writeWholeFile` are declared still needs a look, probably in the shared fixture, to make sure both are renamed there too. No new test is needed. The existing results-file tests and the benchmark's own line-count check, which expects `kMaxProblems + 1` lines, show that the output stays the same. A clean build shows that no caller still uses an old name.